Building the main window is slower than it should be on machines that lack Arial, which is typical of Linux systems where fontconfig stands in Liberation Sans. Each window font asks for Arial, so Qt must resolve the alias and search for fall-backs every time, and each one-line caption on the input page is sized by a costly layout pass. The window should build faster while drawing the same face and keeping every caption exactly as large as its text.

Today ArialPixels builds every window font by naming "Arial" outright. Where Arial is not installed, fontconfig draws it with Liberation Sans, its metric twin. Before Qt reaches that face, though, it has to resolve the alias and search the installed fonts for fall-backs, and it does that for each font the window makes. The face on screen is the same either way. So I mean to check the installed families once, through QFontDatabase::families, and keep the answer in a function-local static. When Arial is missing and Liberation Sans is present, the window fonts name the twin directly; in every other case they keep asking for Arial. The name check ignores case. I choose this over an application-wide font substitution because it stays within this file and changes nothing else.

The second cost comes from adjustSize on the non-wrapping captions in BuildInputPage. The size hint it relies on lays the text out three times. One boundingRect call on the label's font metrics, made inside a generous rectangle with left alignment, measures the text once. Wrapped labels keep their fixed kWrappedLabelSize.

The tests need to cover both changes. Every one-line, non-empty caption must still come out equal to its sizeHint, which shows the cheaper measurement matches what Qt would have chosen. For the fonts, the expected family name should depend on which fonts are installed, and QFontInfo should report the same resolved face as a plain request for Arial, for both the window font and lblResult.